The nearest-point search misbehaves when coordinates lie near the largest doubles. When points are spread out there, squared distances overflow even though the distances themselves are finite. When points are all in one place, the ring search may never stop. Results there should match the reference search.

In FitByRings, the settled check computes beyond as NearestOutside minus tolerance and returns true at once if beyond is infinite. Near the largest doubles the tolerance of the cell borders can be infinite itself. Then infinity minus infinity gives NaN, the check never reports the whole lattice as covered, and the rings probably keep growing. I test NearestOutside for infinity before subtracting, because a block covering the lattice leaves nothing outside whatever the tolerance is.

Squares are the other problem. RingsApply only checks that values are positive and finite, but the rings rank points by squared distance, and that square can overflow. I don't want to rescale every comparison. Instead I bound the farthest reach from the point across the lattice and require its square to stay below a fixed limit; otherwise the written windows are used. The test should cover both cases: a spread lattice near 1e308, and five coincident points laid with a tiny cell. Both must match the reference for several N.